Saving a workbook whose shared strings hold millions of items is slower than it should be. Each save copies the whole item list into its lookup table. Reading the saved package back to verify it then regrows the string table item by item. Saves of large workbooks should do neither.

Today `PackageUpdate::run` dereferences `s_.sharedStrings` and passes the vector by value into `sharedStringLookup`. As a result, every save copies every item as read into `SharedStringTable::existing`. I'll make `existing` a `Shared<std::vector<std::string>>` and pass the source's shared pointer straight through, so the table refers to the items and never copies them. Callers with a plain vector, mostly tests, have to spell out `std::vector<std::string>{...}`, because a brace list no longer converts by itself.

The verifier reads the package back with `XLSXReader::readDocument`. I'll let it pass the item count in, and the reader reserves room for that many items. That means the save has to report the count on `XLSXWriteResult`. For an update the count is `existing->size()` plus `added.size()`. For a new package it is only `added.size()`, so repeated texts count once. The count must match what the reader counts, including an item nested inside another and an empty `<si/>`. The test should compare the reported count against a real read-back for those cases, and check that a fresh package whose texts repeat reports only its distinct texts.